When every worker thread of the task runtime is busy and the thread ceiling has been reached, any new task waits in the queue behind the others. Some work cannot wait behind tasks that may block for a long time. Such urgent work should start at once even past the ceiling, while ordinary tasks keep to the limit.

Today `spawn` pushes onto `queue_` and starts a new worker only when there are more waiting tasks than `idle_` workers and `workers_.size()` is below `options_.max_threads`. At the ceiling it only notifies, so a task that must run now sits behind tasks that may be blocked. I want an urgent entry point with its own queue. Spawning and urgent spawning share one hand-out routine in which only the urgent path ignores the ceiling. Idle workers drain urgent tasks first. The idle-wait predicate must also count the urgent queue. Lifting `max_threads` is not an option, because the ceiling still has to hold for ordinary work.

The tricky case is a worker started past the ceiling. It must not go on to take ordinary tasks. In its loop it serves ordinary work only while `workers_.size() <= max_threads`. Otherwise, once the urgent queue is empty, it retires itself and passes the `work_ready_` notification on, so a wake-up meant for a queued task is not lost. The rollback on `std::system_error` must pop from whichever queue was pushed. The test fills two threads with blocking tasks and queues a third. It then checks that an urgent task runs while `started` is still 2, and that after release all three tasks finish and the runtime goes idle.